In the shared modes, reads already come from a shared mapping of the file with no system call. Header writes, though, still go through a write call every time FlushHeader runs, even when the header lies inside bytes the file already holds. Shared writable openers should store the header through the file's shared mapping, so other openers see it at once and no system call is spent. Where the mapping cannot take the bytes, the header should still be written as today.

Today FlushHeader returns early when the header is unmodified, when the file is inactive or has a zero header size, or in a read-only mode. Otherwise it always calls WriteAndTrack with FHeader at FHeaderOffset. In the shared modes on a real file, OpenFile already builds a read-only TMappedView over the stream's descriptor, and reads below the last known size come from it. The header is rewritten often, and each flush costs a write call. A MAP_SHARED writable mapping gives the other openers the same view a write call would.

I will give TMappedView a writable form with its own window size. When the mode is not read-only, I will keep a second view, FHeaderView, rather than make the existing read view writable. That way the read path keeps its own window and its PROT_READ mapping, and header stores get a small window near the file's start. Headers start near the beginning, so 64 KiB is enough. The view's Write refuses anything at or past knownSize, so I pass FCachedSize. A header that would grow the file, a view that is disabled, or a bus error from a truncated file all return false, and then I fall back to WriteAndTrack. When the store succeeds, I update FPosition the same way a write would leave it.

CloseFile must reset FHeaderView before the descriptor goes, together with FView. A test should pin down that a writable view's store shows up in a following pread. It should also check that a store past the known size, and any store through a read-only view, is refused and leaves the file untouched. Finally, it should check that a file truncated behind the view refuses the store instead of ending the process.